Today the rocket's flap and fin airfoils take their shapes from the fold state in two places: when the class caps are set up and again after a scenario is loaded. That ties the build step to control state. I want the class caps to describe the rocket as built, with the canards, wings and fin at their full design areas (the fin at 30 m2). From the first flown frame on, the airfoils should show the folds the rocket holds. That must hold for loaded folds, and also for a first frame in which no flap moves.

Right now clbkSetClassCaps calls flap_airfoil_shape for each canard and wing with flap_pos, and it sizes the fin with fin_area_m2(flap_pos[2], flap_pos[3]). A fresh vessel with its aft flaps out therefore gets a fin of 0 m2, and the FreshRocket Airfoils test expects exactly that. clbkLoadStateEx then calls shape_flap_airfoils with all four set, so the loaded folds replace whatever the caps built. During flight, update_aerosurfaces reshapes only the flaps whose position changed. Shaping lives in three places, and the class caps pull in the control laws header only to reach those shape helpers.

I'll make update_aerosurfaces the only place that shapes. clbkSetClassCaps creates the airfoils from the fixed constants: kx7::canard_ref_m, canard_area_m2, wing_ref_m, wing_area_m2 and fin_area_m2. The control_laws include then goes away. The reshape in clbkLoadStateEx goes too, and its comment should now speak only of the animations. I could keep shaping at load, but a vessel that is never loaded would then still need shaping somewhere, and the per-frame path already handles every case once it starts.

The catch is the per-frame rule that a flap which kept its fold keeps its airfoil. If the first step finds no flap moving, for example unfolded, untrimmed and with no demand, nothing would be reshaped. The airfoils would keep their built shapes, with a 30 m2 fin that unfolded aft flaps should not show. So I'll add a member flag, flap_airfoils_shaped, and count every flap as moved until it is set. shape_flap_airfoils then runs for all four on that step, and the flag is set afterwards. The flag needs declaring in the header and must start false. I still need to check how it is initialised there. Loaded folds are covered by the same path: the first step shapes them whatever the controller outputs.

Tests must follow. In FreshRocket, the fin row now expects 30 instead of 0. In AirfoilsShowTheFolds, the "created" and "loaded folded at 0 seconds" cases no longer make sense, because before any frame the airfoils are as built. Each case will instead first check that the fin area is 30, then fly at least one kDt with its own pitch demand. The cases are: unfolded wings with no demand, where no flap moves and the fin must drop to none; loaded folded for one frame; loaded folded for one second; and flown from unfolded. The per-case comparison against the fold shapes and the nonfinite check stay as they are.

The final check on the quarter-folded left canard (20 m2 × cos 15°, ref x of -6.5) can no longer come from a landed load, since loading no longer shapes. I'll check flap_airfoil_shape(0, 0.25) directly. That keeps the geometry pinned, and the flight cases cover the wiring.